The software GPU's fast path for spans turns away too many draws. Logic-op blending, textures whose sides are not powers of two, and textures whose min and mag filters differ in linearity all fall back to the slow path, even though most of them have no mip levels. Each parallel pass also wakes every raster helper, so small passes such as 256×256 shadow textures and short copies cost a full wake-up of all cores. Separately, the frame benchmark times CPU and GPU by wall clock, which counts time spent waiting for a core on a loaded machine.

The wanted outcome: these common draws take the fast path, small passes use only as many helpers as they justify, and the benchmark reports this thread's CPU time, the GPU's wall time, and the CPU time of the GPU's runs and its helpers together.

Today `resolve` builds a wide-span `GXSpanDraw` only when `st.blendType != GX_BM_LOGIC`. For textures it requires either no level of detail, or min and mag filters that agree in linearity. `wide` is then true only for power-of-two level 0 sizes. Everything else drops to the per-pixel path. Meanwhile `runOnPool` calls `notify_all`, so every helper wakes whenever `count >= 2`, however little work there is.

For logic ops, the span side can now apply the operation per lane, so I drop the blend-type test and pass `st.logicOp` through. For textures I split the old `wide` idea in two. `D.pow2` records whether both sides are powers of two, so the span code can pick shift-and-mask wrapping or the general modulo wrap. `wide` now holds for any positive size when there are no mip levels. With mip levels it still requires powers of two, because levels must halve cleanly. A "mixed" texture has unlike filters and no real mip filtering. For it I set `D.linear` so the bilinear branch is compiled in. I also record min/mag linearity, the LOD bias and the object size so each pixel can choose its filter from its level of detail. A NaN `lodBias` still rejects the texture, as before. When the texture reports itself uniform, I copy its single texel into `uniformRGBA`, so sampling becomes a splat regardless of coordinates or filter.

For the pool, I considered keeping `notify_all` and letting extra helpers find no items. That still pays their wake-up and cold caches, which is the cost I want to avoid. Instead `runOnPool` takes a pixel estimate and wakes `min(threads, count - 1, pixels / kPixelsPerHelper)` helpers. The `count - 1` is there because the calling thread runs items too. A `slots` counter under the mutex caps how many helpers join. A helper that wakes, spuriously or not, after the slots are taken sees `slots == 0` and goes back to waiting. `slots` is reset with `open` after the job. When `want` is 0 (no threads, one item, or under 8192 pixels), the caller just runs the items itself.

The pixel estimate for tiles comes from `gxFastTriangle`. For each tile a triangle touches, it adds the triangle's bounding box clipped to that tile, so a large triangle spanning many tiles is counted in proportion to what each tile draws. `finishTiles` consumes and zeroes `gPendingPixels`. `gxParallelFor` gains the same parameter. Every caller elsewhere needs to pass a sensible pixel count, and I still need to look at each one; a caller that passes 0 would silently go single-threaded.

For timing, I read `CLOCK_THREAD_CPUTIME_ID`. Helpers add their time around `runItems` to `gHelperCpuNs`. The running thread brackets GPU runs with `gxGpuCpuTime(true/false)`. The `std::min(now, gRunCpuMark)` keeps the difference from going negative when the mark is later than the current clock. The code that runs the GPU must call these marks, which is another place to check. The benchmark then subtracts the run time from its own thread CPU time.

Tests should pin down several things. Logic-op output must match the reference raster for all sixteen ops. Non-power-of-two textures with repeat, mirror and clamp need to be checked with negative and far-out coordinates. Mixed filters need checks on both sides of the LOD threshold. A uniform texture must match regular sampling. Finally, a small pass must run without waking helpers while large frames still spread across workers.